The command-CDB table test has grown cases that pin the same rule twice. Two READ TOC cases past 16 bits both show that the length is clamped to 65535. A READ(10) case at LBA -1 adds little beside the others. Other test files are being trimmed the same way. The table should keep one case per rule, so that each row says something the others do not and a failure points at one cause.

In `EachExportSendsItsCdbAndTransferLength`, each row calls an export through a lambda and checks the CDB bytes and the transfer length. Past the 65535 boundary there are two `cdrToc` rows. One asks for 65536 with a fifth argument of 0 and expects 0xFF 0xFF with a final byte of 0x00. The other asks for 70000 with a fifth argument of 2 and expects 0xFF 0xFF with 0x80. Both prove the same thing: the length is clamped to 65535 and not cut to its low bits. Only the second also covers how the fifth argument lands in the last byte. I fold them into one row: 65536 with argument 2, expecting 0xFF 0xFF, 0x80, and 65535. 65536 is the first value past the limit, and it is the value that would wrap to zero if the length were truncated, so it is the sharper edge. The 0x80 check comes along with it.

The READ(10) at -1 row checks that a negative address is sent as 0xFF 0xFF 0xFF 0xFF. I drop it to keep the table to one row per rule. Before I do, I still need to check whether negative LBAs are pinned anywhere else. The row at the field's limit (65535) and the READ(10) of 65536 blocks row, which expects a zero length, stay as they are.